The series form in the lab GUI keeps its own copy of what the command-line series tool already knows. It has its own list of option names, its own labels and hints, and its own default values rebuilt from a fresh plan. It checks fields through a separate argument-parsing path, and it hard-codes the bounds of the free p values. When an option's limits, wording or defaults change in the library, the form can drift from the tool without anyone noticing. The form should take all of this from the library's single description of the series options, so the two cannot disagree.

Right now SeriesForm builds its fields by hand. A fixed kOptions array lists "--protocol", "--k", "--N", "--p", "--h", "--runs", "--seed" and "--jobs". Each addField call carries a Russian label and hint written inline. defaultTexts() builds a SeriesPlan and formats its protocols, lists, runs and seed itself, with an empty string for --jobs. revalidate() sends each field through SeriesArguments::fieldError and special-cases an empty --jobs as "one per core". It then hands the collected arguments to SeriesArguments::parse. setFromOptions() calls parseList for --p with 0 and int32 max as bounds. The library now has a table of SeriesOption entries that holds the name, the label, the example, min/max, the plan member, and how the default is described. So everything the form repeats can be read from that table instead.

I'll loop over SeriesOptions::table() to make the fields, skipping the Protocols kind, which keeps its own group box. Labels come from option.label through a small UTF-8 helper, because the table holds string_views. Hints come from SeriesOptions::hint(option). The --p entry is the awkward one. Its free-values field lives inside the error-parameter group box, under the offered checklist and the all/none buttons. The fields that come after it still have to sit below that box. So I'll keep a small lambda that makes a fresh grid and adds it to the layout. When the loop reaches --p, it builds the box, puts that field in the box's inner grid, and starts a new grid for the rest. I chose this over hard-coding which option goes where, because the order then follows the table. The all and none buttons become nullptr-initialised pointers set inside the loop, so the connections further down still find them. This depends on "--p" staying in the table.

Validation changes shape. I fill a SeriesOptions value field by field with set(option, text) and catch SeriesOptionError to get each field's OptionProblem. Then, only if every field parsed, I call SeriesOptions::check on the plan and move the parsed value into options_. Whether an empty --jobs is still accepted now depends on set() treating empty text as the default. The --jobs entry's defaultWords hints that it does, but I should confirm it. Otherwise the form would start refusing an empty threads field. defaultTexts() just copies SeriesOptions::texts() into QStrings. I still need to check that those texts match what the form used to show, in particular the comma-joined protocol ids and the --p default, which setOffered reads.

For the free p values I take min and max from the --p entry found by SeriesOptions::find. That moves the lower bound from 0 to RunParameters::kMinP and the upper bound to kMaxP, so out-of-range text is no longer spread into the free field the same way. settingsKey now takes a SeriesOption and uses option.key(). load and save look the option up by name, so saved QSettings keys have to stay "form/" plus the name without dashes, or old settings are lost. That's worth checking against key(). addField takes the spec and works out the name string from it. While I'm in mark(), I'll fold its two back-to-back option.empty() checks into one block.

Tests should cover several things. The form should show the same labels and hints as the table, and the fields after --p should still lie below the p box. An empty jobs field should still count as valid. A field error should carry the library's problem text. A whole-plan refusal from check should appear in formError_. A settings round-trip should keep the existing keys.